Trade submission and result codes are still passed around as raw integers, so callers and tests compare them against 0 or -1 by hand. Tests should state outcomes in terms of the named return codes. That makes intent clear and lets the compiler catch a mismatched comparison.

The terminal window test currently checks that the dispatcher's submit returns 0 for an instant order. That is correct only as long as submit hands back a bare integer. Elsewhere the trade code is moving to net::ReturnCode: submit and test_request return it, and trade results carry it as a code. Once that happens, a comparison with a literal 0 probably won't compile against a scoped enum. Even if it did, it would hide the meaning. So this assertion should expect net::ReturnCode::Ok. I'd rather write that than cast the result back to an int, because casting would keep the magic number that this whole change is meant to remove.

Nothing else in this test needs to change. The rest still asserts that context 0's thread is running and that closing the window stops both the download and the trade request. After the edit, the test should still pin down that submit succeeds before the window closes. Other test helpers that used -1 to mean "never ended" need a separate way to express that absence, since an enum value can't double as it.